Starting a recording, playback, call or voice message on the Windows default audio device sometimes stalls for seconds right after the program launches, because it waits for the first device probe. The default device should open at once, with no wait for any probe.

Today every job picks its device the same way. CFilePlaybackJob, CMicrophoneRecordingJob, CVoiceMessageJob and CConversationJob each build a CPlaybackDeviceList or CRecordingDeviceList with kKnownDevices and call GetIdByName on the saved name. That list comes from qav::KnownPlaybackDevices() or qav::KnownRecordingDevices(), meaning the devices of the last probe. Judging by the stall, building it probably blocks until the machine's first probe finishes, and that can take seconds on a slow machine. This happens even when the saved name is empty or is the localized IDS_AUDIO_DEVICE_WINDOWS_DEFAULT entry. For those names the answer is always qav::WAVE_MAPPER, and no list is needed to know it.

I'll put the lookup behind one playback helper and one recording helper. Each returns WAVE_MAPPER early for an empty name or for the default entry's name. Otherwise it falls back to the known list, which still blocks as before. I'm doing this instead of adding a special case to GetIdByName, because the wait happens when the list is built, before GetIdByName is ever called. The helpers go in the header next to the list classes, and all five call sites in the four jobs switch to them.

A test should pin down three things:
- An empty name gives WAVE_MAPPER without building a list.
- The default entry's localized name gives WAVE_MAPPER without building a list.
- Any other name still resolves through the known list.